Closing the recorder window throws away unsaved record changes without asking. Before it closes, the user should be asked whether to save first, with the choices 保存, 不保存 and 取消. Tests must be able to script that answer the same way they script other boxes.

The scripted test platform records every box into boxes_ and answers question() and the file dialogs from queues that the test fills in beforehand. verifyAllTaken complains when an answer is left unused. The window now gets a three-way save prompt through a new pure virtual on Platform, so the scripted platform has to override it. If it did not, the test double would not compile. I am not stretching question() to cover this. It returns a bool and cannot tell 不保存 apart from 取消, so I add a separate SaveChoice queue fed by answerSaveQuestion.

The override records the prompt as an information box, the same as question does. That way takeBoxes still sees the caption and the text. When the queue is empty it adds a test failure and returns Cancel, the harmless choice. verifyAllTaken should also check that the new queue is empty. Tests should cover each choice: Save runs the save dialog, Discard closes, Cancel keeps the window open. They should also check that opening a file or showing the window raises no prompt.